Editing a frame in place gives the caller no way to know whether the edit was taken. When a value is refused, the frame model starts its own delayed "modify_erro" tip through a global timer table. So model code depends on the prompter and on timers, tests have to run the event loop to see what happened, and the screen cannot react to a refusal. Edits in place should report whether they were accepted, and leave the frame unchanged when they are not. Telling the user, including collapsing a burst of refusals into one tip, should be the editing screen's job.

Right now each `setValue` override returns void. When an edit is refused, such as a time that does not parse, a position that `editedPosition` rejects, an action that `acceptsAction` turns down, or a missing value for anything other than "time", the override calls `scheduleTip()`. That function goes through a file-static `QHash` from frame pointer to an unparented single-shot `QTimer`. Each new refusal deletes and restarts the timer. When the timer fires, it removes its entry and calls `show()`, which calls `KoTools::showTipWithMessage(qtTrId("modify_erro"))`. The destructor cancels a pending tip, but only when `tipScheduled_` is set. `setSharedValue` returns true for "handled", and that is also the only way its caller learns to stop.

The root problem is that the model decides the user interface. A caller that edits a frame cannot tell a taken edit from a refused one, so the list or the screen cannot react to a refusal. The model also includes the prompter, owns a static delay with `setEditTipDelay`, and keeps a global table keyed by raw pointers. The tests have to flush pending events and read a recording prompter just to learn whether an edit was refused.

The plan is to have `setValue` return a bool, with false meaning the frame was left untouched. `setSharedValue` becomes `std::optional<bool>`: nullopt means the key is not "time" and the caller should handle it, and otherwise the value says whether the edit was taken. Using an optional avoids packing two meanings into one bool, and it keeps the "time" and nil handling in one place. `setNilValueForKey` returns whether the key is "time", since the time keeps its own value and any other field refuses a missing value. Everything to do with tips leaves the file: `scheduleTip`, `show`, `setEditTipDelay`, `tipScheduled_`, the hash, the prompter include, and the `QTimer` and `QHash` includes. The destructor becomes defaulted.

A few edge cases need a decision. A key that names no field is only logged, and I return true so it does not count as a refusal and produce a tip for a programming error. The header comment should state this. A `KoVelmarPwmModel` that is still being built, with empty `bytes`, stores the position without re-encoding and still returns true. A nil value for "time" returns true and changes nothing.

Other code has to follow. In the header, the comments and signatures change and `<optional>` must be available. Every caller of `setValue` needs a look. The list model presumably turns a false result into an `editRefused(row)` signal. `KoFrameEditor` takes over the debounce: it keeps one timer per frame, restarts it on each new refusal, holds a weak reference so a frame that is gone by the time the timer fires gets no tip, and has its own `setRefusalTipDelay`. The prompter header moves under widgets, so includes elsewhere change with it.

The tests no longer need `processPending` or the recording prompter. A new test on a slider frame should check these results: "700" on id2 is taken, "7x" on id2 is refused, "abc" on time is refused, a missing value on id2 is refused, and a missing value on time is taken. Afterwards id2 should read 700 and the time should still be 1000, and the move bytes should carry 700 for channel 2. The file-frame action test should compare the return value with the expected acceptance, instead of counting tips. The old once-per-frame tip test belongs with the frame editor now.